The one-bit PNG export takes more memory and time than it needs to. It paints the picture into a bottom-first raster laid out like a bitmap's. Then it inverts every byte of that raster, because the PNG palette has the two entries the other way round. Last, it copies each row, top first and behind a filter byte, into a second buffer before compressing.

For large barcodes this means two full image buffers plus extra passes over the pixels. I want the encoder to paint straight into the image it compresses, while the PNG files it writes stay byte for byte the same.

Today `EncodeOneBitPng` allocates `rows` at `OneBitRaster::RowBytes(width)` per row and builds a `OneBitRaster` over it. `PaintPicture` fills it. `AppendImageData` then flips every byte in place across the whole raster. It allocates `scanlines` of `(rowBytes + 1) * height` and copies each row into it from `height - 1 - y` in memory, with `kNoFilter` in front. It clears the bits past the last pixel with `lastByteMask`, and only then hands the result to `AppendZlibRows`. So the pixels are held twice, touched three times, and the raster's layout is undone by hand.

The cause is that `OneBitRaster` knows only one layout: bottom first, stride `RowBytes`, with bit 1 meaning palette index 1. The PNG needs the opposite on all three counts. It wants top-first rows, each starting one byte past a filter byte, so that the row step is `PngRowBytes(width) + 1`, and it wants the bit sense inverted. My plan is to generalise the raster rather than work around it. The raster will hold a pointer to its top row, the number of pixel bytes in a row, a signed step between rows, and an inverted flag. The existing constructor keeps the bitmap layout by pointing at the last row in memory and stepping back by `-rowBytes`. A `PngScanlines` factory builds the other layout. The PNG encoder then zeroes one buffer, writes `kNoFilter` every `stride` bytes, paints through a raster that starts one byte past the first filter byte, and passes that buffer with its stride straight to `AppendZlibRows`.

I could instead write the palette in the raster's order and skip the inversion. That would change the bytes of every PNG the program writes, and I want identical output. So the inversion belongs in the raster. `PixelIndex` XORs with the flag. Because the fill byte now depends on the raster's flag as well as the index, the `RowSpan` constructor takes a set/clear boolean instead of an index. Every place that makes a span asks the raster for it through a `Span` method, so the flag is applied once. The narrow-fill path in `Fill` also needs its index test routed through the flag, and its loop must use `step_` rather than subtracting a stride. Its fit test now compares against `rowBytes_`, the count of pixel bytes, not the distance between rows, so a word write can never reach the next row's filter byte.

The bits past the last pixel need care. Before, `lastByteMask` cleared them after inversion. Now they stay at the zero the buffer starts with, but only if no painting path writes past `width`. `Fill` clips to `width_`, and `RowSpan` masks its last byte. I still need to check that whole-row clears and the word-wide path leave those bits alone. The inversion must never reach them either, because it now lives in what is written rather than in a pass over the bytes.

Everything else that builds a `OneBitRaster` through the old three-argument constructor, probably the BMP writer, should keep its layout and output. I still need to look at any other code that reads `stride_` or calls `Row` and assumes it steps downward in memory.

The tests should pin down byte-identical PNG output against the current encoder. They should cover widths that are multiples of 8 and widths that are not, a height of one, both palette orders, and pictures whose fills reach the right edge, so that the trailing bits stay clear. `PixelIndex` read back from a PNG-layout raster should give the painted index. The BMP output should be unchanged.